When the settings file has several problems, the game prints only one warning at startup, so players fix one mistake, restart, and meet the next. Every problem found in the file should get its own "voidcrawl: settings:" line on stderr, each naming what was wrong. The game must still start with defaults wherever something could not be used.

Today main keeps a single warning string. If FindSettingsPath or LoadSettings fails, it prints that one string. The loader can only report one fault per run, and a partly bad file is treated as a single failure. I want LoadSettings to fill a std::vector<std::string> of problems, adding one entry for each line it cannot use, while still applying the good lines. main then prints every entry with the same "voidcrawl: settings: " prefix. A failure to find the path is the only other source of a problem, so I push its message into the same list. That keeps the output in one form. Once the path is known I ignore LoadSettings' return value, because the list already carries everything worth telling the player.

I no longer need the warning string. For FindSettingsPath I pass an error string that is probably already declared in main, and I need to confirm it exists and that reusing it is harmless. I also add <vector>. The tests should pin down three things. A clean or missing file leaves the list empty, and the loader clears any stale entries. Each bad line yields its own entry. Values that cannot be used keep their defaults.